The parameter tool's driver session talks to the link engine by pretending to be the GUI window. It writes a setting by typing a number into a named text box and pressing a request, and it reads values by parsing those box texts back. The engine's interface is moving away from window views, so this pretend window is brittle and in the way. I want the session to write and read settings, parameters, service values and the program name as typed values, with the same outcomes as now. When the port fails to open, the reason should still appear in the chosen language. If the device disappears mid-exchange, the session should report it lost promptly instead of waiting out the time limit.

Today `LinkSession` builds a `Boxes` object that implements `link::LinkView` and `link::AppHooks`, and a `NoDialog` for the port dialog. Both are stubs except for a map of control texts and a `lastMessage`. `WriteSetting` looks the setting up in `kSettingControls`, puts `std::to_string(value)` into the matching box and calls `engine_.Request(state)`. It handles direction through `PressDirection`. `ReadSettings`, `ReadParameters` and `ReadServiceValues` press a button and then run `link::ParseInteger` over the box texts, and for the direction they compare the text with "L" or "SOL". `Open` reports failure by returning whatever `ShowMessage` last said. All of this depends on the engine still driving a window and on the text formats staying stable.

I will build the engine from only the serial link and the tick loop, and give it an observer. A small `PortWords` class will implement both `link::LinkObserver` and `link::PortView`. It keeps the detail of a `Notice::PortError`, the text of a failed open (using `texts::PortNotOpened`), or the "enter a number" text. That covers what `Open` needs for `whyNot`, and the language choice moves from `engine_.SetEnglish` into this class. The session registers it with `AddObserver` in the constructor and removes it in the destructor before closing the port. Because of the member order, `words_` has to be constructed before `engine_` and `selection_`.

For writes and reads I will put a separate exchange object, built on the engine, in charge of starting an exchange and collecting typed readings, instead of keeping a value-to-box table inside the session. The alternative would be to keep `kSettingControls` and swap box names for engine calls, but that would copy rule knowledge the link layer probably already owns. The item table in the other file now takes its setting names from `link::RuleOf(s).key` for the same reason. The up-front `link::Accepts` and `link::IsParameter` checks disappear from the session. I still need to confirm that the exchange object refuses out-of-range values itself and sets its result at once, so that no traffic goes out.

A single `Ended` helper ticks until the exchange has a result or the link is off. The second check matters: a link whose device is gone sends nothing, so the old `Command` would just have waited for `kExchangeLimit`. If the loop stops without a result, I reset the engine to idle and return `Lost()`. A `NoAnswer` result also maps to `Lost()`. If the exchange already has a result before any tick, for example an immediate refusal, `Ended` returns it without calling `Exchange`. The reader template `Read` starts a step of the given kind and takes the reading into a `DriverReadings`. If the exchange claims success but the wanted part is empty, it returns `NoAnswer` instead of filling in zeros, as the old `value_or(0)` parsing did.

The download path stays the same except for names. It calls `engine_.Download` with a request struct and checks `DownloadState()`, with the same `kDownloadLimit` and the same success check. I also drop the headers that are no longer needed: `<map>` and `link/integer.h`.

Tests should cover these cases. An out-of-range setting returns Refused. A normal write returns Done. Reads fill every field, including direction and the signed parameters 21–25. Unplugging the device mid-exchange gives Lost well before the limit and leaves the engine idle for the next call. A failed `Open` gives the reason in English and in the other language. Finally, the item names the file layer derives from rule keys still match the names existing parameter files use, such as "run-current" and "service1".